When the parallel-port options dialog is cancelled, the abort it raises carries only the generic "Operation aborted" text. A user cancel cannot be told apart from other silent aborts. A cancelled dialog should abort with a "Cancelled" message, and the test should check that text.

Today EAbort can only be built with the fixed text "Operation aborted". The OptionsDialog test runs AskOptions twice. The first time there is no dialog in this front end, and the second time the fake dialog sets Ok to false. Both calls are only checked with EXPECT_THROW for EAbort. Because every silent abort looks the same, the test cannot tell a user cancel from the no-dialog case. I am giving EAbort an optional message that defaults to the old text. I mark it explicit so a string does not turn into an exception by accident. Existing throw sites keep working unchanged.

The cancel path in the parallel driver probably still needs a look. It should throw EAbort("Cancelled"), while the no-dialog path keeps the default text. In the test, EXPECT_THROW cannot inspect the exception, so I wrap the cancelled AskOptions call in a try/catch. If nothing is thrown, ADD_FAILURE records it. If an EAbort is caught, its Message() must equal "Cancelled".